Saving a stay card regroups the case's KSG, and two things about it need fixing. When the grouper cannot group a movement, the card gets KSG "0" and nobody learns why, because the card shows nothing of the grouping. The save also seems to read the grouping reference tables from the database every time, when it only needs to read the case. Finally, the date rules for a KSG the user typed are hard-coded in the save code, apart from the per-period grouper rules. The save should read only the case, put each reason for a failed grouping in the log, and keep the same date behaviour.

Right now `CaseGroupingOnSave` builds its `KsgEnvironment` from `dm.database()`, the dialogs and the OnkoOperLpu setting, so the walk seems to load its reference tables from the connection on each save. `group()` asks `grouperPeriodFor(discharge)` for the period. It then uses two file-local dates, `kUserKsgFrom` (2015-01-01) and `kUserKsgUntil` (2021-01-01). From the first date on, a typed KSG is written into KSG2 from `secondKsgBox`. Before the second date, that typed KSG stays and grouping stops with `KsgPeriod::None`. Otherwise it groups at the stored OUT_DATE for the Legacy period and at the discharge date for every other period. After `RegroupCaseKsg` runs, the method returns. Whatever made a movement end up as "0" is lost.

I want the save to take the reference tables from the data module's cache. The environment then gets constructed from the `TDM` itself together with the setting, and that constructor overload has to exist on `KsgEnvironment`. The card-specific date knowledge should come from the per-period row, `ksgPeriodRowFor`, through `row.walk.card.typedSecondKsg`, `typedKsgStays` and `row.walk.atStoredDischarge`. That keeps it out of local constants. I could keep the constants and only add logging, but then the card's bounds drift apart from the period table the other walk callers use. Those row values must reproduce the old bounds exactly. typedSecondKsg must be true from 2015 on, typedKsgStays must be true before 2021, and atStoredDischarge must be true only for Legacy. I still need to check the row table for that.

For the failures, I keep the `KsgCaseWalk` as a local so that I can read `walk.failures()` after `RegroupCaseKsg`. I write each entry with `qWarning` together with the case's INDEF, because the card has no place to show it. The walk tests suggest that failures are per call, with an empty list after a None-period call, so an old reason does not leak into a later save.

Edge cases. With an invalid discharge date I now return None at once. Before, the same thing happened indirectly: the typed-KSG branch was skipped because the date check failed, and `grouperPeriodFor` of an invalid date gave None. For a 2016 discharge, where the period is None, a typed KSG is still written, and since 2016 is before 2021 the method returns None. That matches the old order. I check the typed-KSG branch before the None-period check on purpose. Otherwise, typed KSGs in the 2016 gap would stop being saved.

The tests should pin down several things. The period boundaries need to hold: each period's first day, the day before it, and the grouper class name. On a save, the typed-KSG rules need to hold at 2014-12-31 and 2015-01-01, and at 2020-12-31 and 2021-01-01. An ungroupable movement needs to give "0" and leave one failure starting with its diagnosis. Each call also needs to report only its own failures.